Download notifications only reflect what aria2 currently holds. A book that is still being handed over, or whose hand-over stopped, is announced as "下载完成" as soon as every episode aria2 has so far is finished, and the episode count in that message is too small. Two books with the same name in different folders get identical notification titles, so the user cannot tell which one finished or failed. When the downloads window opens after several things have happened, it shows one popup per book. Completion should mean the whole book has arrived, same-name books should be told apart by their folder, and a window that starts late should show a single summary instead.

Right now this file decides completion with a local helper, `complete(book)`. It returns true when `book.episodes` is non-empty and every entry is `kDone`. `notifications`, `told_record` and `told_part` all call it, and the completion body counts `book.episodes.size()`. That only describes what aria2 reports. Books now carry hand-over state from the journal's book records, so the book has a full episode count, `episodes_all`, and a hand-over state. A book handing over three episodes with only the first in aria2 is not complete, but the old helper says it is and prints 1 as the total.

Completion is already defined on `Book` itself through `book.complete()`, which the queue code and its tests use. I'll delete the local helper and call that everywhere, so the notifications, the told record and the view cannot disagree. The body will use `episodes_all`, the number of episodes in the book, and not the number aria2 happens to list. I won't teach the local helper about hand-over state, because that would give two definitions that could drift apart.

The queues that `told_queue` and `told_part` rebuild hold placeholder episodes, and `complete()` probably reads the counters and not the episode vector. So those queues have to fill the counters in too. In `told_queue`, a book recorded as complete gets its one done episode and `episodes_done = 1`, and every rebuilt book gets `episodes_all = episodes.size()`. In `told_part`, the kept complete book gets done and all both set to 1. I still need to check what `complete()` expects of the hand-over state on a book that has no record. The queue test's "no record" case treats such a book as complete, so the default state is probably fine.

For same-name books, I'll count names across `current.books` first. When a name occurs more than once, the title gets the folder appended in full-width parentheses, passed through `shown_text` so control characters never reach the notification. The map keys are `string_view`s into `book.name`. That is fine because `current` outlives the loop. Only books in the current queue count, so a duplicate that has already left the queue stops adding the folder.

For the late-start case, `update` will fold the result into one summary notification when the tracker is on its first update and has more than one notification. A single notification passes through unchanged, and the flag clears after the first call whatever the result. The summary counts notifications whose summary is "下载完成" as completed books and all others as failures. If failure notifications are emitted one per episode rather than one per book, the "本书" wording would overcount, so the failure loop still needs a look. The summary's title is "下载失败" if anything failed, otherwise "下载完成", and the body points the user to the downloads window. The header also needs the new flag, which presumably starts out true.

Tests should pin several things. A handing-over or stopped book whose aria2 episodes are all done raises no completion notification. A finished hand-over with every episode present reports the full count. Two same-name books in different folders get distinct titles, and a unique name gets no suffix. A first update with several notifications yields exactly one summary whose text reflects both counts, and later updates come one per book. `told_record` followed by `told_queue` still suppresses repeats of a completion already told.